The RPC server gives no way to see how it is doing while it runs. Operators cannot tell how many sessions are logged in, how many calls are running or were cancelled, which error codes clients get, how many bytes move, or how long each published method takes. The log is also just free text: a line carries no level, session, peer, method or duration, so it cannot be written as structured JSON or filtered. I want counters that are off by default and can be read from the server, and log entries that carry those fields.

Today the session writes to the log through the server's `Log(std::string)`, which passes a bare line to the sink. `Send` hands the message straight to the channel. Errors are built and sent from many places: parse failures, non-RPC objects, a full queue, a missing login, an unknown method, oversized messages and replies, and cancellation. `Dispatch` finds the method, runs it inside a try block, and sends the answer or the error from inside the catch branches. Because the outcome is sent as soon as it is known, there is no single point where a call's result code and duration can both be seen.

My plan is to split the work. A new `Call` runs the method and returns a pair: the code (0 for a result, or the error code carried) and the answer text. `Dispatch` then times the call, records it, and only then sends the answer. I could instead count inside `Send` by reading the error code back out of the JSON, but that means parsing every outgoing message. Returning the code also lets me update the counters before the reply leaves, so a client that reads the metrics right after its answer sees its own call. The error paths outside `Call` get a small `CountError` next to each send. `notRpc` folds the repeated invalid-request sends into one place.

Metrics stay optional. The server holds a `unique_ptr` that is null unless the settings ask for counting, and every update is guarded by a null check. The cost when counting is off should be a pointer test, and the load benchmark will compare a server with counting against one without. Per-method stats are looked up once and cached on the published entry through a mutable pointer. This depends on the metrics object returning a reference that stays valid and on that lookup being safe across session threads. I still need to check both in the metrics code. To support this, the method table has to store the published name, the function and the doc together instead of a bare function.

Several edge cases need care. Cancelling a queued call counts as a cancellation plus an `rpcAbort` error. Cancelling the running call counts as a cancellation right away, and the abort itself is recorded when `Call` returns `rpcAbort`; that path also logs the duration in milliseconds, rounded with `lround`, so I need `<cmath>`. Open sessions go up on a successful login and down at the end of `Run`, but only if there was login state, so connections that never logged in never make the count negative. Incoming bytes are counted before parsing, so malformed messages count too. Refused logins increment their own counter and record `rpcLoginFailed`.

For the log, each entry becomes a record with a level, a session id, a peer, a method and a duration. A session-side `Log` helper fills in `fId` and `fPeer`. Failures become errors, refusals and timeouts become warnings, and lines from the listener go in as warnings. Outside this file, the settings and log-sink types change, the method table changes, and the main server reads a metrics port and a log format and writes JSON lines.

Tests should check that `Metrics()` is null when counting is off. With counting on, they should check the counters after a good call, an unknown method, malformed JSON, a refused login and a cancelled queued call. They should check that open sessions return to zero after a disconnect, and that log records carry the right session id, peer and level.